The engine's tests have no way to exercise https streams today, so nobody can show that the engine accepts a certificate the system trusts while refusing self-signed ones and ones issued for another host. We need local https test servers so this trust behaviour can be checked without reaching the internet.

The test support header already offers plain-http helpers such as httpHead and withIcyMetadata, and the shared fixtures provide TempDir and ChildProcess. What is missing is a way to serve files over TLS from 127.0.0.1 with certificates whose trust we control. I want one helper that starts three servers over a single folder. The first has a certificate signed by a local authority for 127.0.0.1. The second is self-signed. The third is signed by the same authority but for another host name. Each test can then point the engine at the authority's certificate through caFile() and expect only the first site to work. Generating the certificates and keys with openssl when the helper starts means no key material lives in the tree.

The helper exposes start() and error(), following the other fixtures. It gives folder() so a test can drop files in, including HLS segments ffmpeg writes, and url(site, path). The three ports sit in a small array indexed by the Site enum. All three sites are served by one child process, so teardown is simple. Reporting failure through error() lets a test state clearly that openssl or a free port was missing. The test should show that media loads from Trusted, and that SelfSigned and WrongHost fail when the authority is the only trust source.